Operators have no way to see what the server is doing right now. The only view is the log, where each line begins with the session number and peer but never names the user, even after login. Per-message detail appears only when tracing is switched on. There is no live list of open sessions, no record of what each one is currently running or who it belongs to, and no running totals such as bytes received or busy retries. The server should keep an up-to-date status of its sessions and basic counters, and its log lines should name the logged-in user.

Today each Connection builds a fixed string, prefix_, from its id and peer text when it is constructed. Every log call glues that prefix onto the message: the session logic's callback, "connected", the failed-login throttle note, the result-hold release, and the close reason. Because the prefix is fixed at construction, it can never carry the user who logs in later. The only per-message record is the trace line in handled(). It is built by describeMessage and describeReply and written only when options.trace is set. Nothing outside the Connection knows what the session is doing.

I want to replace the string prefix with a small structured context, LogContext, holding the id, the client and the user. I also want a logLine overload that takes it, so the log code decides how to render it instead of every call site doing string concatenation. In handled(), once logic_.loggedIn() is true and the context has no user yet, I copy logic_.user() into it. Every later line then names the user, including those written through the session logic's callback, because that lambda reads context_ through `this` at call time. The alternative, rebuilding prefix_ after login, would keep the string plumbing and still give the status view nothing structured to use.

For the live view I am adding a process-wide session registry. start() reports the session as opened with its client, and the destructor reports it closed right after server_.forget. process() reports a message as begun when it takes a fresh frame from reader_. handled() reports it as ended, passing the frame, the reply, the logic and the trace flag. Passing the logic lets the registry ask for facts like inTransaction() and rowsPending(), which I am exposing on SessionLogic for this purpose. Trace output moves into the registry's ended step, so describeMessage and describeReply go away from this file. Their formatting, especially the status-versus-block distinction, must carry over, so trace output reads the same as before. Alongside that, metrics() counts bytes read after each successful read and busy-wait retries on the retry path.

There are several edge cases. began fires only on the path that pulls a new frame from the reader, not when a held frame is reprocessed after a busy wait. So one message gives one began, while a retry adds a busyWait count rather than a second began. ended is skipped when closed_ is already set, because handled() returns early in that case. The registry therefore has to accept a begun message that never ends before closed arrives. It also probably has to tolerate closed for an id that never reached start(), since the destructor calls closed unconditionally. The peer string is now moved into context_, so nothing later in the constructor may use peer. context_ has to be declared before logic_, because the callback reads it through `this`, and the member order already allows that.

Beyond this file, I need the new metrics and registry headers, the LogContext logLine overload in the log code, and the SessionLogic accessors, with rowsPending implemented in session_facts.cpp. Whatever serves the operator's status to the outside still needs a look, to make sure it reads the registry under the right locking, because sessions open and close on the I/O threads.

Tests should pin down several things. Log lines carry the session number and client from "connected" onward, and the user once login succeeds. A session appears in the registry after start and disappears once the Connection is destroyed. A retried message is counted as a busy wait without being begun twice. bytesIn sums the bytes actually read. With trace on, the per-message line still shows the message description and the reply's status or block tag.